The fuzz helper source is formatted in a different style from the rest of the project. Function braces sit on their own line, and short statements wrap before the line limit. Other sources already put the opening brace on the same line and allow longer lines. The file should be reformatted to match the project's current formatting so that whitespace noise stops showing up in reviews. Its behaviour must stay exactly the same.

This file holds the shared fuzz helpers. WorkFolder creates a per-process directory under the temp path and removes it on destruction. work_folder keeps a static instance. write_input writes bytes to a named file in that folder. with_kind prepends a kind byte to an entry. stored_entry builds a ResourceLocation from bytes. All of these except WorkFolder's one-line constructor put the opening brace of a function or destructor on its own line. The path initializer in WorkFolder also wraps after the equals sign even though it fits on one longer line. The project's formatter settings now attach braces and allow a wider column. Other sources, such as the fuzz target, the chunk decoder and the test helpers, are being brought to the same style at the same time, so this file is out of step.

I am only running the formatter and not hand-editing anything. Tokens, names and ordering stay identical, and the anonymous namespace and its closing comment are untouched. The wrapped ofstream write chain keeps its continuation line as it is. Since nothing semantic changes, no new test is needed. It is enough that the fuzz targets still build and their seed runs still pass. A formatter check in CI would keep the file from drifting again, but whether one exists still needs a look.